The tone-map engine directory is a flat pile: the colour-match, curve, filter and Kelvin tables sit beside the engine header, the dispatcher and every operator driver. Nobody can tell from the layout which sources drive a method, which belong to the finishing chain, which are picture filters and which are engine-free kernels. We want the engine's sources grouped by role into subfolders. The engine header should say where each group of members lives. Every consumer (dialogs, settings I/O, curve UI, tests) must keep building against the new locations, with no change in behaviour.

The engine header declares CToneMapEngine: the shared base that runs the chosen method for a Quick, Full, 2x Fine or final render, ends each operator with the finishing chain and refreshes the preview. Today it pulls ColorMatch.h, CurveTable.h, FilterTable.h and KelvinTable.h straight from tonemap/engine/. Those headers belong to two distinct concerns. The filter table serves the picture filters. The colour match, curves and Kelvin table serve finishing. With everything at one level, the grouping exists only in people's heads.

I'm moving the headers to match their role: FilterTable under filters/, and ColorMatch, CurveTable and KelvinTable under finishing/. ParameterBlocks and ToneMapHost stay at the top because the engine itself owns them. The member definitions spread into operators/, pseudo/, finishing/ and filters/, and the engine-free helpers go into kernels/. The Human Eye driver, for example, becomes its own file and includes kernels/ByteBuffer, kernels/GlobalCurve and operators/OperatorSteps.

I could leave the headers flat and only move sources, but then a header's path would say nothing about its role, so I'm moving both. A cheap complement is a map in the header comment that lists which file holds which members: the dispatcher and result TIFF in ToneMapEngine.cpp, the two refreshes in ToneMapEngineRefresh.cpp, one driver per method, the pseudo-HDR group, the finishing pieces and the filters. It also notes that the kernels know nothing of the engine.

Every include of the moved headers has to follow. That covers PickerItems, the settings transfer dialog code, the filter button handler, the curve control, settings archive I/O, and the Kelvin and colour-match tests. ToneMapEngine.cpp swaps to kernels/LargeAllocation.h. I'm also moving WriteTiff16 there, so it needs Tiff16Writer.h. I'll drop an empty anonymous namespace while I'm in that file. The build files probably need the new source paths too, which I still have to check.

Nothing should behave differently, so the existing Kelvin and colour-match tests are the guard. They should compile against the new paths and pass unchanged.